Labels whose text already fits inside their designed box still come out wider than the form specifies, so their geometry no longer matches the layout. Only labels whose text really overflows in the current face (such as "ｙ＝ … χ＋" in IPAPGothic) should be widened.

In MakeControlWidget the label branch always computes a reach: the text's horizontal advance, scaled by (pixels + 1) / pixels, rounded up, plus one. It resizes the label whenever that reach exceeds control.width. Because the reach includes headroom for a font one pixel larger, a label whose text fits, but sits within that headroom of its right edge, also gets widened. Its geometry then differs from the designed place, even though its text already shows whole. That is wrong for the many labels that were never cut off.

I'll decide whether to widen by comparing the raw advance against control.width, and keep the headroom formula only for the new width. Dropping the headroom altogether is not an option: a label that does overflow still needs room for a scale that rounds its font up. An advance exactly equal to the width is left alone. The height stays control.height.

The window test should compare geometry exactly for labels whose advance fits in their place. For labels whose advance exceeds it, the test should check that the width is at least the advance, and compare the rest of the geometry exactly.